When a form designed at 96 pixels per inch is scaled to a higher resolution, its bounds, anchors, alignment, size limits and fonts grow as they should. Some sizes that controls keep for themselves do not grow with them. These are the width of a spin button pair attached to an edit, a tree view's indent, the room a group box's title needs beyond its text, and the item height of an owner-drawn list box. At 144 or 192 pixels per inch these stay at their 96-pixel size and look cramped or misplaced. They should scale in proportion like everything else, and the scaling tests should cover them.

The scaling tests in this file already check that a form built at 96 pixels per inch and scaled by N/96 keeps its layout, with or without windows. That covers anchored and aligned children, sheets without windows, size limits, fonts, and frames scaled into scaled forms. They say nothing about the sizes a control holds on its own account. A TUpDown attached to a TEdit picks its own width. A TTreeView has an Indent. A TGroupBox reserves room around its caption, which CaptionNeeds reports. An owner-drawn TListBox has an ItemHeight that ends up in the list window as LB_GETITEMHEIGHT. If these are not scaled when the form is, a high-resolution form has narrow spin buttons, cramped tree levels, a mispositioned group title and short list items.

To put this under test I want a fixture that builds these controls at 96 pixels per inch, the way a form loads. That means an edit with an up-down associated to it, a tree with a nested node, a group box with a caption, and an owner-drawn fixed list with ItemHeight 20. FinishLoad then scales the fixture to a pretended resolution. TPretendResolution serves other tests for this too, for example the balloon layout ones, so I use it rather than invent a new way to fake the DPI. The fixture shows the form and processes messages, so every measurement includes what the system did once the windows exist.

I write the test as a table of rows rather than one test per control. Each row has a description, a measuring function, and a flag saying whether the value should scale or stay at its 96 figure. Each measurement is taken from a design fixture at 96 and from fixtures at 144 and 192. It must be within one pixel of MulDiv(at96, ppi, 96), or of at96 itself for rows that should not scale. The one-pixel tolerance allows for rounding in MulDiv and in font metrics.

One row needs care. The system lays the up-down a frame line over its buddy edit at every resolution, so that overlap does not scale. I mark it false rather than leave it out, because it pins down that the scaled up-down still sits against the edit and has not drifted. Two other rows deal with the up-down's width. The VCL-side Width() and the window's own rectangle from GetWindowRect are separate rows. The system may resize the buddy's up-down when it attaches, so the control's stored width can match while the window does not.

For the group box I measure only CaptionNeeds(0).cx minus the caption's TextExtent in the group's font. Text width already scales with the font, and only the inset is the group's own size. For the list I read LB_GETITEMHEIGHT from the window rather than the property, since the window's value is what gets painted.

Making these rows pass means work outside this file. The up-down, tree view, group box and list box each need to scale their own sizes when the form's scaling reaches them, and this probably belongs in the same ScaleBy path that handles bounds and fonts. The message dialog's cached caption widths are related work: they must be remembered together with the font they were measured in, or a dialog at another resolution reuses a stale width. Its icon also has to be loaded at the scaled size. The header includes grow to Edits.h, TreeView.h, UpDown.h, the pretend-resolution support, and functional for the row functions.